The screen capture call gives no sign of what it did. When a capture is off, when a folder name or an overlong command is turned down, and when the copy actually runs, the caller sees the same silence. The tests can only check that no image file appeared, so a refusal cannot be told apart from captures simply being off. They also never check that a hostile folder name ran nothing. The call should report which of the three happened, and the tests should pin each outcome down, including that no injected command leaves a trace.

Today `CaptureScreen` returns nothing. It bails out silently when `gCaptureEnabled` is false, when the local time is unavailable, when `PlainFolderName` rejects the folder, or when `snprintf` would not fit the command in `kCommandBuffer`. Otherwise it runs the command through `std::system` and ignores the result. The refusal test loops over bad folders and only checks that no `img…raw` file appears. That check would pass just as well if `CaptureEnable` had left captures off, so the refusal path is not really tested. It also never looks for side effects of a command like "a;touch b".

I want `CaptureScreen` to return a small enum with three outcomes: off, refused, ran. Off should be checked first and on its own, so callers and tests can separate "nothing to do" from "declined to run". A missing time goes with refused, because without it the capture has no name. The overflow check after `snprintf` returns refused too, and only the path that calls `std::system` returns ran. The copy's own exit status stays ignored, as the header comment already says. A plain bool would hide the off-versus-refused split, which is exactly what the tests need. The header comment should also say when refused comes back.

In the capture tests, the first test should expect off before the capture file exists and ran after it is enabled. The refusal loop should assert `CaptureIsEnabled()` for each folder, so the refusal is shown to come from `CaptureScreen` itself. I'll widen the folder list to cover a pipe, a command substitution that touches a file, and a space, alongside the semicolon, "..", and the sixteen-character name whose command would not fit the 64 bytes. I'll drop "$(id)", since it leaves nothing behind to check. To catch a command that did run, the test will chdir into /mnt/sdcard and then check that no file "b" appears there after each folder. It must chdir back to "/" afterwards so later tests are unaffected.

The fifteen-character folder still fits and should now expect ran, pinning the boundary from both sides. Other callers of `CaptureScreen` that used it as a void call still compile, since discarding the return value is fine. They probably still need a look in case any of them should act on a refusal.